The test that checks a logo which cannot be stored leaves existing files alone builds many scenarios. In eight of them, each scenario first sets the green picture as the logo with the same two lines: an unused image plus an assertion that setting it succeeds. The repetition makes the scenarios harder to read and compare, and a change to how the green logo is set would have to be copied eight times. I want that step written once and used by every scenario. Each scenario must still check the same thing in the same order.

Today, in LogoQueNaoPodeSerGuardadoNaoApagaNadaQueJaEstavaLa, every scenario that starts from an existing green logo declares a local QImage and runs EXPECT_TRUE(DefinirLogo(verde, a)). The image is only an output argument and no scenario reads it afterwards. The only thing that differs between scenarios is what surrounds this step. Some first switch PastaDados to the shortcut path and restore pastaReal afterwards. Others add a comment saying whether the logo is named by its real path or through the link. The step itself is identical. The test already keeps small helper lambdas next to the case table, such as logo, sobra and outraFigura, so a lambda beside them fits the existing style.

I'll add a lambda, definirVerde, that captures by reference and does exactly those two lines. A lambda is a better choice than a fixture method because verde is a local of this test and the step has no use outside it. The lambda takes no path argument. It reads the global PastaDados when it is called, not when it is created. So the scenarios that set PastaDados to the shortcut before calling it, and restore it after, keep the same behaviour as long as the call stays exactly where the inline code was. I'll keep each "named by its real path" and "named through the link" comment on the call line, because that is where the distinction matters.

One edge case is where failures are reported. With the EXPECT_TRUE inside the lambda, a failure points at the lambda's line instead of the scenario's. The scenario name from the table probably still identifies the failing case, but that is worth checking in how the table is run. A second point is that EXPECT_TRUE does not abort, so a failed DefinirLogo still lets the scenario continue, exactly as before. Nothing else in this file has to change. The scenarios that do not set the green logo first stay as they are.

This is a pure test refactor, so no new test is needed. The check is that the test still passes. Each scenario should still begin with a successful DefinirLogo of verde under the PastaDados it had before, and still return the same path to protect.